In the rotary (QRN) 3D preview's front view, fitting the view scales the scene to fill the viewport. That lets the scene run into the height ruler on the right, where its ticks and labels are drawn. The part's outline can then cross or cover the ruler's numbers, and they become hard or impossible to read. When the front view is fitted, the scene should end left of the height ruler's ticks, with a small gap, so that nothing it draws crosses a label. The top view should stay as it is.

Right now the QRN screen uses the base CViewScreen3D::FitView unchanged. That fits the scene's bounds to the whole view and ignores the height ruler that DrawHeightRuler later puts on the right. DrawHeightRuler also works out its marks inline: the tick spacing from RulerSpacing, the ticks from RulerTicks, then a RulerMark per tick. It then hands them straight to DrawRuler. So nothing outside drawing knows where the ruler will sit or how wide its labels get. Because the fit knows nothing of the ruler, the scene and the labels overlap.

My plan is to override FitView. It calls the base fit first, then shrinks the scene if its right edge passes the ruler's clear line. To find that line I need what DrawRuler uses: the ruler's x from RulerX, given the view width and the widest label, less kTickTo and a small gap. So I will pull the marks out of DrawHeightRuler into a const HeightMarks() that returns the vector. DrawHeightRuler then only builds its from and to endpoints from HardClip[1] and HardClip[4] and passes HeightMarks() to DrawRuler. I will add WidestLabel, which measures each mark's RulerValueText in m_RulerFont on a memory DC. This way the fit and the drawing read the same numbers and cannot drift apart.

I will not shrink the viewport or pad the bounds by a guessed margin. The ruler's position depends on the view width and on the label widths, which change with font and units. So I work it out exactly. I turn the scene's left and right model x (min[0], max[0] from GetViewBounds) into pixels. Since the front view is orthographic, eye x maps linearly to NDC through the camera's orthoLeft and orthoRight, and NDCToPixel gives the pixel. Then ZoomAbout, centred on the left edge at mid-height, scales by (clear − left) / (right − left + 1). The left side stays put and the right edge comes in to the clear line. TransformAreas(camera) then keeps the area overlays in step with the new camera.

Edge cases come next. If the base fit fails I return 0 as it does. If the view is the top view, m_pModeInfo is null, the ruler font is not created, or there are no bounds, I keep the base fit and return 1. WidestLabel needs the font and HeightMarks needs the mode info, so those guards must come first. I zoom only when right > clear and clear > left. A scene that already fits is left alone, and the ratio can never be zero or negative. One catch: HeightMarks picks its spacing from the camera's projection, which is the pre-zoom view. After the zoom the ticks may be spaced a little differently, so the widest label could differ slightly. The gap should absorb that, but it needs a look.

The header needs the FitView override and the two helpers declared, plus the gap as a constant, SCENE_RULER_GAP = 2. Related work on the table views adds an Avoid list of rectangles to CRulerLabels. Labels that a handle would cover then move aside or drop out, and the test helpers gain a CrossedLabels check.

A test should draw the view in full and then the rulers alone. For every label it should check two things: the scene under the label is one colour, and the label's ink still shows. This should run across the fonts and both unit systems.